When a CLI command (xlsx, document, journal-pdf and the like) writes its output inside the data directory, a target in a subfolder of Tmp_doc, such as Tmp_doc/nie/je/f.xlsx, is refused. Only files placed directly in Tmp_doc are accepted. Any output anywhere under the working folder should be allowed, the same as for the document folders.

In odmietnutyVystup I take the relative path of the target, keep its directory part in adresar, and allow the write if adresar matches the ZnalKevrot document pattern or equals "Tmp_doc" ignoring case. For backup, the backup folder is also accepted. Because the test for the working folder is an exact match on the whole directory, a deeper path like Tmp_doc/nie/je never passes. The user then gets a refusal instead of the real reason the write fails. I want to compare only the first path segment, adresar.section('/', 0, 0), with "Tmp_doc", and leave the document pattern and the backup rule alone. A file directly in the data root has an empty adresar, and its first segment is also empty, so it stays refused.

The CLI tests write into the data root in several places, for example kevrot.xlsx, kevrot.pdf and v.rtf. Those outputs need to move under Tmp_doc, and the fixtures need to create that folder. In the transfer test, the backup into Zaloha probably needs the folder created first so that the absolute path compares correctly. One test should pin down that a missing nested path under Tmp_doc gives an empty xlsx result with exactly one message, which should be the real failure and not a refusal.